The file watcher reloads a drawing once changes stop for a short moment, so a writer that pauses between chunks can trigger a reload of a half-written file. A file deleted and never recreated also goes unnoticed. Reloads should wait until the file has really stopped changing, and a vanished file should be reported.

Today FileWatch emits changed(slot) once no change notification has arrived for settleMs. A rename-over save ends the watch, and the path is watched again once it exists. Quiet time alone does not prove the writer is done: a writer can stop between chunks for longer than settleMs and we would read a partial file. So I keep a per-slot stamp of size and modification time in stamp_, empty before the first look. The slot counts as settled only when two looks settleMs apart give the same stamp. This costs one extra interval, which is cheaper than reading the file twice to compare content.

If the file is absent at a look, I emit a new missing(slot) signal once and set toldMissing_. The flag clears when the file comes back, so a long absence does not flood the window. The window has to connect missing and show it somewhere, probably in the status bar and the title. Tests should pin down three things: a pause between chunks does not fire changed early, changed fires after the stamp holds still, and missing fires only once.